The customer list controller test still builds its database the old way. Its fixture derives from the plain ledger test, makes a DatabaseService by hand, attaches the raw connection to it, puts it into a ServiceRegistry and builds repositories from that registry. It also includes headers from core/database and core/services, which the rest of the tests no longer use. Repositories now take a database service directly, and the ledger headers and test support have moved. This test needs to follow that layout so it keeps compiling and reads like its sibling controller tests.

Right now CustomerListControllerTest derives from test::LedgerTest. Its SetUp creates a services::DatabaseService over dataDir(), calls attach(m_db, std::nullopt) and moves the service into an m_registry member. It then builds CustomerRepository from that registry, both to seed four customers and, later, to create "Badr" in the live-update test. TearDown clears the registry before resetting m_db. The failure test pokes db::LocalQueryChanges::notify() after renaming the customers table.

The sibling tests for payments, invoices and the catalog are switching to test::HeldLedgerTest. That base owns the attached database service and exposes it through database(). The repositories are constructed from it rather than from a registry. The headers are now under core/ledger and support/testsupport.h, and the namespace changes from db to ledger. So this file has to move too, or it will no longer build.

I'll make the fixture inherit HeldLedgerTest and call its SetUp. CustomerRepository will take database() in both places. The registry member goes, along with the line that clears it. The includes become core/ledger/localquerychanges.h, core/ledger/databaseservice.h and support/testsupport.h, and the notify call goes through ledger::LocalQueryChanges. I could keep a local registry just for this test, but that would leave one file shaped unlike the rest for no benefit.

Teardown order still matters. The controller and model tester must be destroyed before the database goes away. So TearDown still resets m_tester, then m_list, then m_db, and finally calls HeldLedgerTest::TearDown. I'm assuming the base still exposes m_db and scalar(); that needs a look, since the failure test relies on scalar to rename the table.

The test bodies keep their assertions. The list loads the four names, Badr appears first once created, and a failed delivery clears loading while keeping four rows.